Clearing a lock file that an earlier run left behind can race with another start of the program. The file is first judged free and then removed in a separate step. If another start takes the lock in that gap, or puts a fresh lock file at the same name, the removal deletes a lock that is now live. Two instances could then both believe they hold the data folder. A left-behind lock should be removed only while it provably stays unheld, and only if the file at that name is still the one that was judged.

Today `removeLeftBehind`, once it holds the guard, calls `look(lockFile)`. If the state is `State::Gone`, it calls `g_remove(lockFile)`. `look` opens the file, takes a shared flock as a probe, lets go at once, and judges the holder from the file's lines and the probe's answer. Nothing carries over from that judgement to the removal. By the time `g_remove` runs, the flock is released and the name is looked up afresh. The guard only keeps out other starts that also go through this removal path. A start that simply takes the lock file is not held back by it.

That leaves two gaps. A start that flocks the existing file between the probe and the removal loses its file even though it holds it. A start that removes or renames the old file and writes its own at the same name loses that new file instead. In both cases we delete something we never judged.

The fix is to do the removal while this process holds the file's flock exclusively, judging it from that very lock attempt. Just before removing, I also confirm that the name still leads to the open file, with `sameFile` against a fresh `FileSystem::look`. Holding the flock keeps other starts from taking it. The identity check catches a replacement. I also considered re-running `look` just before removing, but that only narrows the window, because `look` always unlocks. Locking exclusively in `look` itself would be wrong, since plain looking must not hold anything.

To share the judging without duplicating it, I'll split `look`. `lookAt` stats the name, handles the not-a-file cases, and opens the file. When it cannot be opened, it falls back to the system's table of locks as before and hands back the handle and error. `judge` takes the open handle plus a probe result: 0 when nobody else held the flock, `EWOULDBLOCK` when another did, or some other error. It keeps the existing handling, including `noFlock` and the fallback to `holderInTable` for other failures. `look` becomes `lookAt`, then a shared probe that it releases, then `judge`. The new `removeHeld` does `lookAt`, then `lockExclusive` without releasing, then `judge`. `removeLeftBehind` then reduces to `!guard.isHeld() || removeHeld(lockFile)`.

Several edge cases need care. When the file cannot be opened, because it belongs to another user, is gone, or is not a file, nothing can be flocked. That path keeps the old behaviour: return true unless the state is `Gone`, otherwise remove and re-check. When `lockExclusive` returns `EWOULDBLOCK`, `judge` answers `Held` and we leave the file alone. When flock is unsupported, the judgement rests on the file's contents, as in `look`. After `g_remove`, whether or not it succeeds, I close the handle, which drops the flock. If removal fails, the result is still true when a re-look shows the file is no longer `Gone`. That matches the old return convention.

Tests should pin down the following. A truly left-behind lock is still removed. A lock flocked by another process stays. A file swapped in at the name after the first `lookAt` stays, which needs a hook or a removal callback via `setRemoveFile` to swap at the right moment. An unreadable lock is still judged by the table of locks. Plain `look` must still leave no flock held afterwards. Other callers of `look` probably need a quick check that its results do not change.